The GUI layer (app, dialogs) calls the database's commitAll() directly, so the GUI code depends on the table layer. We want the GUI to flush pending posts at the same points without knowing about the database, so the layers can be separated cleanly.

Right now App::run calls db::commitAll() after startup. guarded calls it after every handler, and execModal calls it before a dialog opens. The dialog service does the same before message boxes and file, input, font and print dialogs, and when a scripted preview path is taken. That works, but it ties the gui code to the db layer. It is also one reason everything lives as flat "app.h"/"table.h" includes. I want the gui to call a neutral core hook, commitPoint(), that knows nothing about tables.

Table::Impl registers commitAll with registerCommitHook when it opens a transaction. That means the hook is only installed once something is actually pending, and commitPoint() does nothing until then. Registration happens on every transaction start, so registerCommitHook probably has to ignore a hook it already holds. Otherwise commitAll could be stored many times.

The includes move to plat/gui, plat/core, plat/db and plat/paint paths, and the table header comment needs updating to match.

Tests should pin down two things. First, a row posted before a message box stays posted when a later handler throws. Second, calling commitPoint() with no tables open is harmless.